The scratch files used while hiding and unhiding (the framed hidden stream, the decoded stream kept open for extraction) each sit in the temporary folder under a random eight-letter ".tmp" name for as long as they live. Anyone listing the folder sees them, and a crash or a stop at the wrong moment leaves them behind. These files should never show up in the temporary folder at all, while staying fully readable and writable and being wiped when finished. A file that already holds a name must still be left alone, and the random source must be used the same way it is now.

Today `TempFile::create` draws a name from `ws.random` with `drawTempName`, skips any name already taken, and creates an owner-only file under that name in the temporary folder. The hidden-stream tests rely on this. They read a finished stream back with `test::readAll(stream.path())`. They check that the name is eight lowercase letters plus ".tmp" and that the mode is 0600. The stop test counts exactly one entry in the temporary folder, the written stream. So every scratch file stays visible for its whole life, and after an abnormal end it stays for good.

What I want is a temporary file the folder never lists. The file-system layer is getting an anonymous create that takes a path, refuses if that name is taken or the folder is missing, and gives back an open handle that leaves no name behind. Its contract test pins that down. With that, `TempFile` keeps the handle and drops the path. I would rather do this than keep a name and remove it right after opening, because that still leaves a window and a leftover after a crash. A name that never appears has neither problem.

Name drawing stays as it is, as for a named file. The anonymous create still needs a free name to start from, and keeping the draws the same keeps the random source's index predictable, which the worker-determinism test depends on through `indexAfter`. So the temp-file test now plants a file at the next drawn name and draws one more on a copy of the source. It then checks that after `create` the workspace source stands at the same index as that copy: exactly two draws, one rejected and one taken. It writes a few bytes, checks that the folder lists only the planted file, reads the bytes back through the handle, and checks that `wipe` closes the file and leaves the planted one untouched. The checks on the name's shape and on the mode no longer mean anything once there is no name, so they go.

With no path to read from, the tests need a way to read a temp file's content through its open handle. I'll add small helpers, `bytesOf` and `wholeOf`, for the framed-stream checks and for comparing worker output. I still need to settle exactly how each one handles the file position. The stop-in-flight test is trickier. `readHiddenStream` takes a `platform::File` that the test opens by path, so I copy the written stream's bytes into a file in the `work` folder and open that. It should probably sit outside `tmp`, because the test now expects the temporary folder to be completely empty after a stop. That is a stronger claim than before: a stopped read leaves no decoded file and no name at all.

Other places change with this. The unhiding session test that expected a non-empty temp folder after decoding now expects it empty, because the decoded stream stays open for extraction without a name. Any production code that passed `TempFile::path()` around needs a look, since that accessor goes away or stops being meaningful. Wiping has to work on the handle alone.

Edge cases worth holding in the tests: a planted file at the drawn name must be neither overwritten nor removed. A missing temporary folder must make creation fail rather than fall back somewhere else. After `wipe`, `isOpen()` must be false. The determinism of draw counts across single-thread and worker runs must hold, because the anonymous create must not consume extra draws.